When the Korean model reads a lone capital before a syllable as a different letter, such as "D가" read as "L가" in a blood type, the correction by the English readings never happens. It only fires when the Korean symbol is empty or a sign, so the wrong letter stays even though both English readings agree on "D". The fix should replace the wrong letter and still keep brackets and digits as they are.

Today `loneLetterBothReadingsAgreeOn` gives up unless the piece has exactly one symbol and that symbol's text is empty or a sign (`isSignSymbol`). That covers "C는" read as "<는" or "(는", and a backslash read for "Y". But when the Korean model reads an actual letter, like "L" where the ink is "D", the function returns false at once, even when the line's English reading and the word's crop both say "D" at the same bounds. I plan to let a letter through at that first check by adding `isLetter(k)` next to the sign test. The later checks stay as they are: the letter must be all the symbol's ink, cut at the same places, with both readings agreeing up to case. So only a confident, aligned disagreement changes the text.

Brackets and digits should still not be replaced. Digits are not letters, and the bracket guard comes later, so both probably stay covered. I'll update the header comment to list a letter among the cases and give "D가" as "L가" as an example. The test should pin "L" becoming "D" when both readings read "D7". The existing bracket guards should keep passing.